The inspection tool reports tmax differently from the program's report when the time-origin option is 0. It also says nothing when a printed figure comes out infinite or not a number. Names from the case that contain bytes nobody sees go unmentioned. Case files need to be kept from being written over. The tool should agree with the report and warn about these problems.

Right now figures_of copies rc.tmax as it is. When time_origin_option is 0 the report prints tmax counted from ti, so our figure for the same window disagrees with what the user reads. I'll store tmax - ti in that case and note this on the field. For non-finite values I'll check each printed figure in figures_of, including the Fmax/Fmed and Fmin/Fmed ratios and the shifted tmax. The names of any that fail go into a new ProgramFigures::non_finite string, joined with ", ", so the report can print it directly. Without a case M is unknown, so fm, c and Is are skipped and only flagged when case_values is present. That means figures_of needs a mass_known argument, and every caller in run_programs must pass it.

InspectInput gets name_notes, for warnings about names with hidden bytes, and case_files, the paths that must never be written over. The code that fills and honours them still needs a look. Tests should pin down a few cases. With option 0, tmax should come out shifted. A zero Fmed should list both ratios. With no case, fm, c and Is should not be listed.